When the window activates, its activation checks run their database work on the window's thread. If another workstation holds INSUMOS, the window freezes and stops painting until the lock is released. The window should keep painting and stay responsive while the checks wait.

Today ativar calls executarAtivacao on the window's thread. Its messages go through MensagensDaJanela, which passes each one straight to m_plataforma.mostrarMensagem. A wait on the server therefore blocks the event loop. I plan to run the call inside motor::foraDaJanela and keep the messages in a plain vector. They are shown only once the work is done, because mostrarMensagem is a window-thread operation. While the checks run, the event loop turns, so a request can reach the form. I add a flag, m_ativando, and a query, ocupada(), that is true while m_execucao exists or m_ativando is set. ativar, abrirParametros and montarRelatorio then test ocupada() instead of m_execucao alone.

The menu bar and the parameter panel are disabled during the checks. They are re-enabled by a scope guard, so an exception that executarNoSlot catches still restores them. relatorioEmAndamento stays as it is. A test should hold INSUMOS from another connection, release it after a delay, and check two things: a timer fires before the release, and ComboBox4 is filled afterwards.